The test sources are formatted inconsistently. Most functions and tests put the opening brace on its own line, while a few files already keep short `if` bodies on the same line. Some lines run far longer than the rest of the code, and in one file the local test-helper header sits after the project includes instead of in sorted order. I want every test file brought into one consistent style, so that reviews only show real changes and contributors stop reformatting each other's code. The tests must behave exactly as they do now.

Today this test file uses a brace-on-next-line style for class constructors, member functions and every `TEST` and `TEST_F` body. Short guards are split over two lines, such as `if (status)` followed by `*status = p.exitCode();`, the early `return` in the poll lambda, and the `port.cancelAfterChanges = 0` assignment. So is the single-statement `for` over `cases` in `DriveCaption`. The `p.start` call in `VrecBox::Vrec` is one very long line. The sibling test files show the same pattern: `Tool`, `IsoFile`, `ReadAll`, `Pattern`, `FloppyImage`, `SendRaw`, `Header` and the `IsoSink` overrides all break before the brace. Yet `WriteImage` already writes `if (!out.open(...)) return false;` on one line, so the tree is mixed.

The cause is simply that the code does not follow one formatter configuration. I'll settle on attached braces, short `if` and loop bodies kept on their parent line when they fit, and a column limit that is enforced. The limit wraps `p.start` after its first argument, wraps the `AddFiles` initializer list and the `listing` assignment, and breaks the `IsoFile` argument chain before `path + QStringLiteral(";1")`. It leaves a line like the `EXPECT_EQ` loop in `DriveCaption` joined. The `if` around the pycdlib check stays split because it doesn't fit. That is consistent with a length rule and not a blanket "always join" rule.

I'd rather apply the formatter mechanically over the test sources than hand-edit toward a style. Hand edits drift again, while a tool-driven pass can be rerun and checked. The code already leans toward one-line guards in places like `WriteImage` and the `HandOffLines` loop. So choosing the attached, compact style matches what newer code does, rather than pulling the newer code back to the older layout.

The include reordering needs care. Sorting puts `"ScriptedPort.h"` ahead of `app/ProjectTree.h` and the other project headers, probably because plain byte order places the uppercase name first. That only works if `ScriptedPort.h` includes everything it uses itself. Until now it was pulled in last, after `AppCore.h`, `FlowContext.h` and the others, so it may have relied on them. I need to check that it still compiles standalone in first position. If it doesn't, the fix is to give it the includes it needs, not to pin the order by hand. `using testing::ScriptedPort;` and the namespaces are untouched.

Nothing else should change. Test names, assertion text, literals such as the `60000` wait, the `2 * 1024 * 1024` and `1024 * 1024` thresholds, `refused >= 20`, and the timer intervals all stay as they are. The comments above the tests keep their wording. The Cyrillic string literals must survive the pass byte for byte, so I'll make sure the formatter reads and writes the files as UTF-8. The other test files that go through the same pass need the same scrutiny for wrapped expressions, especially where `<<` chains or initializer lists are split. A wrap must never land inside a string or change operator grouping.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the whole suite builds and the existing tests still pass, including the ThreadSanitizer run of `PolledFromTheMainThreadDuringARealTimeWrite`. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the style is actually fixed and not just approximated.